Scenario files are read too loosely, and some mistakes are reported badly. A key left without a value, such as `world:` with nothing after it, is reported at an unhelpful place with a message that does not say what is missing. Booleans accept YAML 1.1's yes, no, on and off, and quoted "true", so typos and stray words pass silently. Names in a file saved in a non-UTF-8 encoding are accepted as they are. The event keys whistle, game_reload and module_reload also accept `false`, which means nothing. Every one of these should be refused, with an error that points at the right place and says how to fix it.

Today every error about a node goes through `fail(node, ...)`, which reports `node.Mark()`. For a value that is simply missing, as in `world:` with nothing after it, the null node probably has no useful position of its own, so the error lands somewhere misleading. `fields` then says only that the context "must be a map", which does not tell the author that the value was left out. `boolean` relies on `YAML::convert<bool>::decode`, which accepts YAML 1.1 words such as yes, no, on, off, y and n, and it does not care whether the scalar was quoted. `text` returns the scalar's bytes unchecked.

For empty values I want the error to point at the key, because that is the only place the author wrote anything. `fields` is where the map's keys and values meet, so as it walks the map I record each null value together with its key's mark. `fail(const YAML::Node&)` moves out of the header. When the node is null, it looks for that exact node with `is()` among the recorded pairs and reports at the key. Otherwise it falls back to the node's own mark. `fields` is const, so the list has to be a mutable member. Because `fail` never returns, the first match throws. A null value that never came through `fields`, such as an empty document, still uses its own mark, which is acceptable. `fields` also gets a dedicated message for a null node, suggesting `{}` for an empty map.

For booleans I refuse the convert helper rather than try to work around it. It is built on YAML 1.1, so any path through it lets yes and on back in. A small static check accepts only the plain spellings true, True, TRUE, false, False and FALSE. It rejects anything tagged "!", which is how a quoted scalar shows up, so "true" in quotes stays text. I make it static and public so the event reader can use it without going through the "must be true or false" message.

The event keys whistle, game_reload and module_reload each take only true. They currently call `boolean` and then reject false, so `whistle: yes` passes as true. I fold the three into one branch that compares the check's result to true. Anything else gets one message: the key takes only true, so leave the event out if there is none. That edit lives in the event reader, not in this file.

For encoding, `text` now walks the value with a strict UTF-8 decoder. Allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so the overlong leads 0xC0 and 0xC1 and anything above 0xF4 are refused. The decoder also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and code points past U+10FFFF (F4 followed by more than 8F). The error names the byte in hex and its 1-based position, and tells the author to save the file as UTF-8. The settings file's text must not be checked, because the module passes it on byte for byte in whatever encoding it uses. The old unchecked reader therefore survives as `bytes`, and the settings reader probably needs switching to it; I still need to check which callers that is.

Tests should cover several cases. `world:` with no value should be reported at the key's line and column with the "has no value" message. `whistle: false`, `whistle: yes` and `whistle: "true"` should all be refused. A general boolean field set to `on` should give "must be true or false", while `True` and `FALSE` are accepted. A name containing an invalid byte, or a surrogate encoding, should be refused with the byte and position in the message. Settings text in Latin-1 should still load unchanged.